The start screen's members still carry form-designer names: the meter-type combo box is `Combo1`, the enter and exit buttons are `Command1` and `Command2`, the label is `Prompt`, and the click handlers are `Command1Click` and `Command2Click`. These names say nothing about what the widgets do, and the capitalised member names clash with the lower-case style used elsewhere. That makes the screen and its tests harder to read. I want descriptive names throughout. The screen must behave exactly as it does now, and each widget must keep the object name it has today.

The StartScreen constructor builds a label, an editable combo box holding the two meter types, and two picture buttons, and stores them in public members. The buttons' clicked signals connect to `Command1Click` and `Command2Click`. The first handler looks up the meter kind from the combo's current text and opens that monitor. It returns without doing anything if `MeterKindOf` finds no match. The second handler calls `endProgram()` and then `close()`. Nothing here is broken. The trouble is the names. A reader has to look at the constructor to learn that `Combo1` is the meter type list and that `Command1` means "enter".

I will rename the members to `meterTypeList`, `enterButton`, `exitButton` and `prompt`, and the handlers to `onEnterClicked` and `onExitClicked`. The alternative would be to also change the `setObjectName` strings ("Combo1", "Command1", "Command2", "Prompt") so they match the new names. I am leaving those strings alone. Something outside this file may look widgets up by those names, such as `findChild`, a style sheet or screenshot tooling, and that still needs a check. Keeping the strings makes this a pure source-level rename with no effect at run time. The accessible name, the geometry, the insert policy, the picture arguments and the item order all stay as they are. The only other edit is re-indenting the `MakePictureButton` continuation lines to line up under the longer names.

The header has to change along with this file. The public slot declarations and the four member pointers get renamed. The doc comments above the handlers still describe the behaviour correctly, so I keep them as they are. Every caller that reaches into these members has to follow the rename. The StartScreen tests do this throughout: they check the combo box contents, the side-by-side button layout, clicking enter with a picked or typed entry, the case where the factory fails, and exiting by the button or by closing the window. I will also search the project for any other uses of the old member or slot names, since a missed one would only show up as a compile error.

The tests should keep checking exactly what they check now, written with the new names. They confirm that the list is editable, has two entries in the expected order and starts at index 0. They confirm that both buttons show an icon and no text, and sit below the list with the enter button to the left. They confirm that enter with unknown typed text leaves the screen open and asks for no monitor, and that `endProgram` is called the expected number of times on exit. If the object names are meant to be preserved, a check that they are still "Combo1", "Command1", "Command2" and "Prompt" would probably be worth adding.